The inline Markdown parser works, but reading it gives no link between its parts and the CommonMark and GFM sections they implement. Where it departs from the specification, nothing says so. Examples are the looser reading of numeric character references, the rule of 3 for emphasis, how spaces are trimmed in code spans, and where extended autolinks are recognised. A maintainer cannot tell an intended difference from a mistake without re-deriving it from the spec. I want each part annotated with the spec section it follows and with any known departure, and parsing behaviour must stay exactly the same.

The parser runs in one pass. `TInlineParser::run` dispatches on the characters that `IsSpecial` accepts. Delimiter runs and brackets go on a stack, and `processEmphasis` and `handleCloseBracket` resolve that stack later. Separate handlers cover code spans, strikethrough, autolinks, extended autolinks and extended e-mail addresses, and `DecodeEntityRef` decodes entities. The code has a few local comments, such as the ones on `kMaxEntityName` and on `AppendSpanContent`. None of them names the spec rule a block implements, and none says when the block deliberately does something else. So the need is documentation only, and I will not change any logic.

The places that matter most are the departures, because those are what a reader would take for bugs. `DecodeEntityRef` accepts leading blanks, a sign, and "$" or "0x" as hex prefixes in numeric references. It sends every value above U+FFFF, as well as unassigned and surrogate code points, to U+FFFD. CommonMark replaces only zero and invalid code points. In `processEmphasis`, the rule-of-3 check rejects a pair whenever either flag holds and the summed length is divisible by 3. It never applies the spec's exception for two lengths that are both multiples of 3. `AppendSpanContent` drops all outer spaces and line feeds and collapses inner runs, where CommonMark 6.1 strips one space from each end. `parseLinkTail` handles only inline links, so there are no reference links. `handleExtendedAutolink` fires at any position, not only after the boundaries GFM allows. I will state each of these plainly next to the code. Whether any of them should move closer to the spec is a separate decision, and I will not settle it in comments.

For the rest, a short pointer per function is enough. `flanking` and `handleRun` implement 6.2, including the `_` intraword restriction. Rule 13 in 6.2 explains why `use` is 2 only when both runs have at least two characters. `openersBottom` is indexed by character, by whether the closer can also open, and by length mod 3. It exists to keep the search linear, and it deserves a line because the indexing is otherwise cryptic. The same linear-time purpose lies behind `FTicksScanned` and the other cached-scan fields, and behind the one-time index of backtick runs by length in `handleCodeSpan`. That reason belongs beside those fields. I also want the line explaining why a closer with no opener advances the bottom and may leave the stack.

Smaller items get a sentence each. `kMaxDestinationParens` is the nesting bound that 6.3 permits; a deeper destination yields no link. The alt text of an image is the plain text of its description (6.4), and images may contain links while links may not. Strikethrough accepts exactly two tildes closed on the same line. Autolink schemes run from 2 to 32 characters. The e-mail rule is a single "@", a dot in the domain, and no "+" after the "@". In `run`, I will note the blank handling at line edges, hard and soft breaks (6.7, 6.8), backslash escapes (2.4) and the replacement of U+0000 (2.3).

I considered moving all of this into one block at the top of the class or file, since that is easier to scan. I prefer placing each note next to the code it describes. A departure is easiest to judge beside the condition that causes it, and a reviewer editing that condition will see the note. The class itself gets one summary comment covering the phase-2 dispatch and the delimiter stack.

Nothing else needs to change, since no declaration or behaviour moves. The existing tests must pass untouched. That is the check here: any change in output would mean I edited code I meant only to annotate. Where tests already exercise the documented departures, such as hex references with "0x", the multiples-of-3 emphasis case, and code-span trimming, they now have comments to match. If some of those cases have no test yet, adding one would keep the comments honest.